In the RefLevelTrigLFC3 form, the dotted captions in the value column are cramped, probably cut off at the current width, and the value labels sit too far left. The extra value under the p row (the "p x 10" We entry) also lines up badly. The captions should show in full, and the values should line up neatly at the right edge of the panel.

Right now the loop over rows places each caption at x 3360 with width 1935. Each value goes at 5340 with width 675, and rows step down by 330. When the value is Label22, Label25 goes on the next line with the same 5340/675 box. The long dotted caption texts, such as the "HMS ....." one, probably don't fit that caption width at the default font. I'll move the captions slightly left to 3300 and widen them to 2205, and set their font to 7.5 so the dots fill without clipping.

The value box then starts at 5550 with width 495, so it ends at 6045 rather than the old 6015. Label25 holds the "p x 10 We" text, which is longer than a single value. It gets a wide box from 4950 to 6045 and is right-aligned so its end matches the values above it. The vertical layout doesn't change. A visual check should confirm that no caption is cut off, that captions don't overlap the values, and that all right edges line up at 6045.